The tracing-status dialog and the soak probe both reach into the device library's status struct through the raw device manager to show elapsed time, data size and buffer use. Views should get these unit figures from the device-manager view model, not from library types.

Today CQVxAnalogTracingStatusDlg::RefreshStatus takes the QVxDeviceManager from the view model, reads a QVPlusStatus, and clamps GetStatusValue(kStatusUnitBufferPercent) to 100 itself. QVxSoakProbe::BufferUsePercent checks IsOpened, calls RefreshStatus, and computes the fill from unitBufferFill over unitBufferSize, guarding a zero size. So the same library knowledge sits in two views. I'll have QVxAnalogDeviceManagerViewModel build a small plain struct holding elapsed ms, bytes acquired, the clamped library percent and the byte-based fill. It returns an empty optional when there is no manager. A refreshing variant also returns none when the unit isn't open, because the probe needs a fresh reading and the dialog only reads the last status.

The zero-size case stays at a fill of 0. Both views then drop their library reads, and the probe no longer needs the QVxDeviceManager include. Tests should check that after a full trace the byte count matches the records times 16 and the percent stays within 100. After a unit fault closes the device, refreshing should give no status.